Inserted document files and embedded layout texts are placed in chapters as raw strings. They get none of the treatment that source comments get, such as comment tags, paragraphs, reflowing and directives. They should be processed like comments, so that they read consistently with the rest of the output. Prose is reflowed unless the layout item asks to preserve formatting.

Today addDocuments reads an inserted file's contents and hands the string straight to ExternalDocument::inserted. The kText case in buildDocument does the same with item->text(). Nothing downstream turns those strings into paragraphs, so they are written exactly as they arrive. The comment machinery already does that work, so I route both through it rather than building a separate text pipeline. ExternalDocument's text field becomes a processed comment with tags applied. An inserted file starts at the declaration level, or at the preformatted level when item.preserveFormatting() is set. The file name is passed on so that bad directives can be reported against it. For embedded text I pass the item's name in that slot.

The builder tests need to pin down three cases. A two-line plain file comes out as one preformatted paragraph. A single prose line is capitalized and punctuated as flowing text. The same file inserted with preserved formatting stays verbatim. Binary and missing files must still be refused or linked as before. Chapter writers that read the old string field probably need a look too.